Member functions in the profile code are named inconsistently. `ProfileSet::current()` and the `set()` method on record fields are lower-case, while most of the codebase uses PascalCase names like `Set`, `Current` and `Path`. The names should follow one convention so the code reads uniformly and callers don't have to guess the casing.

This file's profile helpers mix naming styles. `WriteProfile` stamps the checksum with `record.Checksum.set(...)`, and `ExportProfile` and `ImportProfile` go through `set.current()`. Meanwhile the free functions around them, such as `WriteFileAtomically`, `ReadProfileFile` and `ApplyProfileLimits`, are PascalCase. The cause is the member names themselves: `ProfileSet` declares `current()` in both const and non-const forms, and the field wrapper type probably exposes `set()`. Keeping both spellings through aliases would just keep the inconsistency alive, so I'm renaming outright to `Current()` and `Set()`.

A rename like this only builds if every caller moves with it. That includes the factory profile code, `ProfileWriter`, `DeviceReports`, `MainWindow` and the tests, which also use a `user.path()` helper and a `writeAll` fixture method that I'll bring in line too. Apart from a new debug log line in `DeviceReports::ShowBattery`, nothing changes in behaviour, and there is no new logic to test. The existing profile file, writer and device report tests should compile and pass with only their calls renamed, and that pins down that nothing was missed.